One test in MessageReserveTest reads the whole message back by hand: a buffer, a size assertion, a ReadExact call and a compare. That noise hides what the test is about. The read-back should be a single comparison of the message's whole contents with the model string, with the same coverage.

In DirectAppendsFillBlocksAndEmptyReservationsLeaveNoTrace, after the last empty ReserveAppend/CommitAppend(0), the test builds a zeroed string of model.size(), asserts Size() matches, reads it all with ReadExact from offset 0 and compares it to model. That is four lines of boilerplate for "the message holds exactly model". I want to replace them with one EXPECT_EQ(ReadAll(*m), model). The other tests here probably already use a ReadAll helper for this. First I need to confirm that it reads from offset 0 for the full Size() and yields a std::string.

Comparing whole strings still catches a wrong size, because strings of different lengths never compare equal, so the separate size assertion is not needed. One thing changes: two of these were ASSERTs, and a failure now goes on to the limit checks that follow instead of stopping. Those checks do not depend on the contents, so that is acceptable. I also need to check what ReadAll does when ReadExact fails. It must not hand back a string that happens to equal model. The test must still pin down that the empty reservation leaves the content and size exactly equal to model.